File reading and writing is handled differently across the codebase. Data files go through a native open routine, while shaders and audio banks use std::ifstream with narrow-string paths, which may mishandle UTF-8 paths on some platforms. There is also no shared way to write a whole file. File access should behave consistently for any UTF-8 path.

Today readDataFile does two jobs in one function. It resolves the filename through the engine's file system, if there is one, and then opens the path with native::openFile in "rb" mode and reads it in chunks while watching ferror. The shader loader copies the path resolution but reads with std::ifstream. The bank reader opens raw paths with ifstream and uses tellg to size its buffer. I want to split out the plain path-to-bytes read as readWholeFile and add a matching writeWholeFile. Then readDataFile just resolves the filename and hands off, and other callers can reuse the same native open. An empty path, including a failed resolution, goes to nullptr and returns false, as it does now.

For the write, I open with "wb" and check that fwrite wrote every byte. I also count a failed fclose as a failure, because buffered writes can fail there. Both functions need declarations in the header. The shader loader can then call readDataFile. Tests should cover a round trip through a non-ASCII path, empty contents, an empty path returning false, and a missing file.